The month can show a subscribed calendar file in its own colour, but the only way to choose that file and colour is to edit the settings file by hand. The options dialog should let the user pick the file, by typing or browsing, and pick its colour, and those choices should be saved and read back like every other setting. A file picked from inside the program folder should be stored relative to it, so the folder can be moved. A path too long to store in full should be refused rather than cut short.

The calendar options already carry `subscribed` and `subscribedcolour`, and `ReadSubscribedCalendar` turns the saved section into a path and colour for the month to draw. `OptionsModel`, though, knows nothing of them. `Fill` does not copy them in and `AcceptAndSave` does not copy them out, so the dialog cannot show or change them. I am adding both fields to the model's values, copying them in and out in those two places, and adding setters that call `Changed()` like the other settings do.

Typed text and a browsed path need different handling. Typed text is whatever the user enters in the edit. I trim spaces and tabs from both ends, treat blank or space-only text as no file, and pass the result through `Cut` like other text fields. A path from the file dialog is a full path. It should go through a shared helper, `SubscribedStoredPath`, that makes it relative when it lies inside the program folder. I could have done that relativising in the form, but then the reading side and the options side could disagree. Keeping both directions next to the reader, with `SubscribedFullPath` for the dialog's starting file, keeps them consistent.

Cutting a browsed path is wrong, because a cut path names another file. So `SubscribedFileChosen` returns false and changes nothing when the stored form is longer than `maxTextLength`. The form then raises an error telling the user to move the file. The subtle cases belong to the relative-path rule. The comparison with the program folder must ignore letter case, because the system's paths do. It must also compare whole folder names: a sibling folder whose name only starts with the program folder's name (the same name plus "-other") is not inside it. Subfolders inside the program folder stay relative, and outside paths stay absolute.

The colour is meaningful only while a file is named, so `SubscribedColourEnabled` checks for a non-empty `subscribed`, and the form disables the colour combo otherwise. The form also needs the edit, the Browse button and the colour combo wired to the model. When Browse writes the stored text back into the edit, it must set `filling_` so that write does not come back through the edit's change handler as a user edit.

The test should check that the values load from an ini with `Modified()` still false, and that `SubscribedFullPathText` joins the folder and the relative name. It should run a table of browsed paths, each starting from a known earlier value, to show what is stored and that a refused path leaves the earlier value in place. It should cover trimming and spaces-only input, with the colour enabled only while a file is named. Finally it should do a round trip through `Accept` and `Reload`. `ReadSubscribedCalendar` should then resolve the relative name back to a path in the folder, and should give an empty path once the file is cleared.